When an rcon password is set from the console, the echo replaces each character with a star. That still shows how long the password is, and where its spaces are, in the console, the day's log and the web page. The "rcon_password" spelling is not masked at all. Any new password value should appear only as one fixed mark.

Today maskedCommand finds "rconpassword" in the lowercased command. It keeps everything up to the end of that word, then turns every character after it except spaces and double quotes into '*'. So the masked text still gives away the value's length and where its blanks fall. A command using "rcon_password" does not contain "rconpassword" and passes through untouched. I want to look for both spellings in the lowercased text and take the match whose name ends first. I skip the blanks after the name. If nothing follows, I return the command unchanged, because the bare name only reads the variable. Otherwise I keep the text up to the value and put the shared secret mark in its place, wrapped in quotes if the value starts with a quote.

I use one constant mark, not a mark per character, so length leaks nowhere. The server's reply to reading the variable also needs masking, and I plan to do that for the web console lines. Tests should check that both spellings give the same mark whatever the password's length, that a quoted value keeps its quotes, that the bare name and the name followed only by blanks come back unchanged, and that commands without either name are left alone.